Every start-up of the CP932 codec pays to build its lookup tables: it asks the C library's converter about every possible code, and it throws if the library has no CP932 converter. Decoding and encoding should instead use tables fixed when the program is built, so there is no start-up cost and no runtime need for the converter. Because nothing then consults the converter while the program runs, we need a guarantee that the built-in mapping still says exactly what the C library's converter says. That covers single bytes, two-byte codes and their duplicate variants, and every character being written back out.

Today the codec's anonymous namespace holds a Cp932Tables class. Its constructor opens two iconv descriptors, fills single_ for bytes below 0x80 directly, and asks iconv about each non-lead byte from 0x80 up. It then walks every lead/trail pair, storing a code in pair_ when iconv encodes its character straight back to it. When iconv encodes the character to a different code, the constructor calls AddVariant instead. All of that runs when the program starts. It also throws a runtime_error when iconv_open fails. Moving the mapping into tables produced at build time removes that cost and that failure. But it also removes the only place where iconv was the direct authority, and a wrong table would then go unnoticed.

So the test file needs a check that asks iconv itself and compares everything exhaustively. Hand-written expectations for a few dozen codes would not catch an off-by-one in a generated table, and the space is small enough to walk completely. I'll add a small RAII Iconv wrapper with Decode and Encode. Decode resets the conversion state on each call and returns a character only when the whole input is consumed and exactly four UTF-32LE bytes come out. Encode returns an empty string when iconv refuses the character.

The single-byte pass covers all 256 values. Below 0x80, DecodeCp932 must give the byte back unchanged, and that includes backslash and tilde. I skip the iconv comparison for byte 0, because Decode uses 0 to mean "not one character". Above that range, a byte that iconv decodes and round-trips must decode to that character; anything else, lead bytes on their own included, must come out as a byte marker.

The two-byte pass takes every lead byte and all 256 trail values, not just valid trails, so invalid pairs are exercised too. A pair whose character is in the BMP and encodable decodes to that character. If iconv encodes the character to some other code, a tag from kCodeVariantTags is appended, indexed by how many variants of that character came earlier. Walking codes in ascending order with a counting map reproduces the old rule that variants are numbered in code order. Any other pair must decode exactly as its two bytes decoded separately. Every pair, valid or not, must round-trip through EncodeCp932 to the same two bytes, which pins both variant tags and markers.

The encoding pass runs over every BMP character from 0x80, skipping surrogates and the variant tags themselves, which are already covered above. EncodeCp932 must equal iconv's bytes, or "?" when iconv has none, and sjisLength must agree with that length. This pins a behaviour change. The old encode table was filled only from codes that decoded, so characters such as U+2212 or "¢" fell through to "?". iconv writes them as look-alikes ("－", "￠"). The header comment on EncodeCp932 needs rewording to say that characters are written as the C library's converter writes them, look-alikes included.

The test needs iconv.h and map included. The build must still link iconv for the test even though the codec no longer does. How the tables get generated, probably a build step running the same iconv queries, still needs a look to be sure it runs against the same converter the test uses.